Splitting a text layer into one layer per character is slow on longer text. Each character layer starts as a full copy of the outlines layer, and every other character group is then deleted from it. So the number of copied and deleted groups grows with the square of the character count, and a forty-character line means many hundreds of stream deletions in the host. The split should leave exactly the same project as it does now: the same layers, in the same stacking order, with the same names and contents. It should just do far less host work.

Today fTxtSplitAcAc finds the outlines layer holding n character groups and calls fTxtDupLyrs to make one layer per character. In the loop over those layers it then runs fTxtDeleteChildren on each one to remove every top-level child except index k, and reads the name of the remaining child. Every layer carries all n groups until the deletions run. That means about n·(n−1) AEGP_DeleteStream calls, and the host copies every group n times. The cost comes from the shape of the algorithm, not from any single slow call.

I want to halve instead. A layer holding groups [lo, hi) is duplicated once. The original drops its upper half and the copy drops its lower half, then each recurses until a layer holds fewer than two groups, at which point it is pushed into the output vector. Each group is then copied and deleted about log2(n) times. In the helper that drops the top-level children [from, to), I delete from the highest index down so that the lower indices stay valid while I go. Order matters because the later naming and the other commands depend on layers stacking in group order. A duplicate lands directly below its source, so I make the original keep the lower half, recurse into it first, and then recurse into the copy. The resulting vector is the layer itself holding group 0, followed by groups 1, 2 and so on as they stand below it, which is the same contract the plain approach gives. When count is 1 the layer is returned untouched.

I considered changing fTxtDupLyrs in place, but I would rather keep it and make the group-splitting step a function pointer, tTxtSplitGroupsFn. fTxtSplitBy takes that pointer, and fTxtSplitAcAc becomes a thin call into fTxtSplitBy with fTxtSplitGroups. The loop that reads names no longer deletes any children, because the splitter now returns layers that each already hold one group. The header needs <vector> and declarations for the alias, fTxtSplitGroups and fTxtSplitBy.

The seam lets a test rebuild the old behaviour as a local fSplitGroupsPlain, made of fTxtDupLyrs plus fTxtDeleteChildren, and run both strategies on fresh cases. It should dump each project without layer ids, since the copies are made in a different order, and require the two dumps to match. The cases should cover one character, spaces around a character, a non-breaking space, merge and parts on and off, and a forty-character line. The test should count AEGP_DeleteStream records after each run. For the forty-character case without parts it should require the halving deletions times four to be below the plain count. The test calls fGetDirCond itself and clears the host's command hook, so that Create Shapes from Text does not call back into the plug-in while the test holds suites.

What this cannot check is any caller that relies on the intermediate layer order while the split is still running. The recursion only guarantees the final order, and that is worth a look.